Expanding a fold that hides many lines is slow. Every line put back below a known header is scanned for highlighter state at once, even when the fold holds thousands of lines. Expanding a large fold should stay quick, and lines that are not scanned then should be read later when an edit needs them.

In ListInserted, inserted lines count as known and get scanned at once in two cases. One is when they land among the known lines (Index < FRangesKnown). The other is when a fold toggle puts them back right after the known ones (FFoldToggling nonzero, Index > 0, Index == FRangesKnown). The second case has no limit on Count. Expanding a huge fold therefore bumps FRangesKnown by the whole block and probably makes the recolour loop below walk every one of those lines. That is the cost of a full load, paid on a single click.

I'll cap it: the fold-toggle case applies only when Count <= kScanFromLines, the amount one rescan reads anyway. Larger blocks stay past FRangesKnown, the same as appended text, and an edit there reads them when it happens. The plain Index < FRangesKnown path stays unchanged. I'm reusing the existing rescan size because it matches what an edit would read. I also need to check that kScanFromLines is visible in this scope.

Tests should pin down that a fold of exactly kScanFromLines lines still becomes known on expand, one line more leaves FRangesKnown where it was, and an edit inside the larger block later gets correct colours.